The check for old-style backslash escapes wrongly flags a doubled backslash placed right before a quote, as in "C:\My Dir\\". That is how a command line writes a trailing backslash, so it should pass without a warning. The existing warning should also say how to write two backslashes meant literally.

Today find_old_escapes counts each run of backslashes. Any run longer than one raises a warning, unless it is exactly two at the start of a word, which is taken for a UNC path. The warning says backslashes are literal. That is wrong when the run is followed by a quote. On a command line, "C:\My Dir\\" doubles the backslash so the quote still closes the argument, so the doubling is required there. I'll check the character after the run first: if it is a quote, I skip the whole run with i += run - 1 and report nothing. This has to come before the run > 1 branch, so a single backslash before a quote is skipped too. Whether that odd run needs a warning is probably a matter for the separate command-line check being added for quotes kept inside an argument.

I'll also extend the message to say that two backslashes meant as they stand are written as \<U+005C>. Tests should pin down four cases: "C:\My Dir\\" gives no finding, a run of three before a quote is skipped, a\\b still warns, and a UNC path at the start of a word stays exempt.